The settings dialogs are built in different ways. The print/storage dialog takes a session and a seam and is handed its printer list when it is loaded. The collection, initial-settings and engineer-tools dialogs each take their own mix of constructor arguments. Code that opens every dialog therefore needs a special case for each one, including a separate load step. I want all these dialogs to be built from the one shared dialog context and loaded the same way, so that generic code can treat them alike. The print dialog should ask for the machine's printers when it loads.

Today PrintStorageForm is constructed from a SettingsSession, a MessageSeam and an optional parent. Its Load takes a vector of printer names, which it puts after the blank entry. Because of that, the code that walks every dialog has to call each dialog's own load with its own arguments through a per-entry load hook. I plan to change the constructor to take a const DialogContext and to make Load an override of the base class's virtual Load, returning bool, so a caller can hold a SettingsDialog pointer and just call Load(). The printers come from a printers callback in the context, stored in a printers_ member and called at load time. That lets the list reflect the machine when the dialog opens instead of when it was built. Callers that don't set printers, such as the DB maintenance tests, presumably get an empty function. Load has to handle that as no printers rather than calling it, and I still need to check that.

While I'm in the header, the long list of raw control pointers gives way to FormKeys built from PrintStorageKeys, and Build splits into printing and storage halves. The other dialogs move to the context in the same pass. The fixture holds a printers_ vector and returns it through a lambda, so a test can set the offered printers before Load. The tests should pin down that the combo shows the blank entry, then those names, with the stored printer kept. They should also pin down that the tab order and the buttons are unchanged.